The threshold dialog keeps its own copy of the slider, value box and scroll-to-preview wiring that other effect dialogs such as Blur also repeat. It should keep its current behaviour: a limit slider from 0 to 255 between end labels, with no preview check box, but without its own duplicated code.

Right now CThresshold derives from tmPreviewDialog and holds its own m_Slider and m_Thresshold text control. It binds OnScroll, and UpdatePreview stores the limit in the record and asks for a preview. Blur does the same thing, and I am moving it onto tmParameterDialog, which is driven by a constant spec. That spec covers style, title, size, group box, slider, value text, end labels, whether to show a preview box, a record-field setter and an optional value transform. Threshold should follow the same path instead of keeping a second hand-written copy.

The class keeps its ID enum and constructor. Everything else goes, along with the forward declarations of wxSlider and wxTextCtrl. The source file then needs a spec with range 0 to 255, labels at both ends and the preview check box turned off. Its setter should target the tmThressholdCmd limit field. Unlike Blur, the limit probably needs no clamping against the image size. I still need to check whether anything else reads m_Slider, m_Thresshold or UpdatePreview. A test should check that moving the slider writes that value into the record and the value box and triggers a preview. It should also check that no check box appears.